The huge-page test builds its oversized PDF by searching the fixture's text for the A4 MediaBox string and splicing in a new one. That ties the test to the fixture's exact formatting. The test should be able to ask the fixture for a page of a given size directly and still write a 14400×14400 page.

In HugePageIsShownSmallerAndStillSealedWhereClicked, the test takes the output of softca_fixtures::simplePdf(1). It then finds "/MediaBox [0 0 595 842]" and replaces those 23 characters with a 14400×14400 box. That only works while the fixture emits that exact substring. If the fixture's page dictionary is ever reformatted, find returns npos and the replace misbehaves. The fixture already takes a rotation argument, so giving it the page size as well is the natural fix. Width and height default to 595 and 842, so existing callers still get A4 pages.

The test then becomes simplePdf(1, 0, 14400, 14400) written straight to plan.pdf. Rotation has to be passed explicitly as 0 because it comes before the size parameters. The rest of the test is unchanged: it opens the document, checks that the page is shown scaled down, and checks the seal lands at the click. What it should pin down stays the same, the downscaled rendering and correct seal placement on a very large page.